A browse run that has been asked to stop still sits in listDomains, listServers or listShares until a slow or silent host answers. Cancelling a run should make these browse calls return promptly with a failure, so that stopping is never held up by the network.

Today the BrowseService interface gives the three browse calls no way to learn that the run they serve has been cancelled. A caller that has requested stop still has to wait out whatever the backend does. I want the cancellation to reach the service itself, so I'm adding a std::stop_token parameter to each virtual, including listShares next to its resume counter. This is better than having each implementation track a shared flag or get one at construction, because one service instance serves many runs. I'm documenting the contract in the header: once stop is requested, the call returns a Failure carrying ECANCELED.

Every override has to follow. That covers SmbBrowseService, InMemoryNetwork, MergedBrowseService and the test doubles HookedBrowse and StuckShares. MergedBrowseService and HookedBrowse should pass the token on to the service they wrap. For now SmbBrowseService and InMemoryNetwork can take the token and ignore it. Direct test calls can pass an empty token. A later test should show that a call made after stop is requested returns ECANCELED quickly.